Replacing an existing branch with the one from a received file does not work on our database. The old data and institution record are meant to be removed before the import, but the delete statements are written in Access style ("DELETE * FROM"), which the SQLite engine does not accept. The import therefore aborts before anything is replaced. Separately, the database wrapper's query and execute calls have been renamed across the project, and this import module still uses the old names. The branch import should compile against the current wrapper and replace branches correctly.

The branch import has three paths. `readBranchList` and `targetHasData` only read. `addBranch` computes the next free institution ID from `MAX(T_INSTITUTION.ID)` and imports under it. `replaceBranch` opens a `Transaction`, clears the target's rows from `T_DATA` and `T_INSTITUTION`, imports the file's organisation under the same ID, and commits. All of them go through the `Database` wrapper using `select` for record sets, `scalar` for single values and `exec` for statements.

The wrapper is being reworked in other modules. Callers there now use `query`, `queryValue` and `execute`, and row-by-row reads use a prepared `Statement` instead of raw `sqlite3_stmt` callbacks. This module has to follow those names or it will not build. The calls here are simple cases: a whole record set, one value, or a statement with no result. So a one-to-one rename is enough, and I don't need the prepared-statement style used for the large data reads. `requireFormSections` keeps its named `:ID_FORM` parameter map. `targetHasData` and `readBranchList` keep their `%1` argument substitution unchanged.

The real defect is in `replaceBranch`. "DELETE * FROM T_DATA ..." is Access dialect, and SQLite rejects it as a syntax error. The first delete throws inside the transaction, which then rolls back, so a replace never happens. The fix is plain "DELETE FROM". I am keeping both deletes rather than relying on the cascading relation alone. The comment explains why: a database whose relation is missing would otherwise keep orphaned `T_DATA` rows, and the re-import would then collide with or duplicate them. The order stays the same, data first and then the institution, so the statements also work when the relation is present but not cascading.

Other places in the project may still contain Access-style SQL such as `DELETE *`, bracketed aliases or `[GR3]+...` arithmetic. Bracketed identifiers are accepted by SQLite, so `targetHasData` and the `[MAXID]` alias can stay as they are. I still need to search the project for any other "DELETE *". One edge case remains in `addBranch`: on an empty `T_INSTITUTION`, `MAX` returns NULL, which converts to 0, so the first ID becomes 1. That behaviour is unchanged.

A test should run `replaceBranch` on a SQLite database that holds a target with data rows. It should check that the target's old `T_DATA` rows are gone and that the new ones belong to the same ID. A second case should run without a cascading relation, to show that no old rows survive. A further test should force a failure during the import and check that the rollback leaves the original record and its data intact. `addBranch` should be checked to assign MAX+1.